Where a folder offers no lock, recovery decides whether a journal's writer still runs by comparing the recorded process number and start time with the processes it can see. That goes wrong across process-number spaces such as containers: the number can name an unrelated process, or none even though the writer is alive elsewhere. It also cannot say "I don't know", so a failed look reads as "gone". A live run's journal can then be carried through under it. Recovery should refuse to guess and keep reading journals left by earlier versions. It should also notice a journal that names no file while files of its runs lie in the folder.

Today `WriterRuns(writer, boot)` answers with a plain bool. It returns false when the boot is "-" or differs from `BootId()`, and false when the recorded process is this one. Otherwise it looks the process up and compares its start time. `Gather` asks it only where there is no lock, and only when the journal's boot matches ours. Every doubt therefore becomes "the writer is gone", and that is the answer that lets recovery act. The journal also never records which process-number space the writer lived in. A number read from another space says nothing, yet we compare it as if it did.

The fix starts in the journal. I add a `space` field filled from `ThisSpace()`, which reads the link at /proc/self/ns/pid and falls back to "-". The head moves to version 4, so the header gets `kJournalVersion` and the journal keeps its `version`. A run killed just before an update leaves a version 2 or 3 journal behind, and recovery must still accept it. It should carry such a journal through as that version would, without demanding a space or check sums it never had. I give `Journal` a constructor whose order follows the old fields, with `space` and `version` defaulted. Existing brace-initialisations then probably keep compiling unchanged, and tests can still build old-version journals on purpose.

Next, the bool becomes `WriterLife` with three answers: kRuns, kGone and kCannotTell. `WriterState` takes the whole `Journal`, because it now needs the boot, the space and the writer together. kCannotTell covers another boot or space, a journal cut short, and a look at the process that fails. To tell a failed look apart from a vanished process, `ProcessStart` has to report the system's reason. I would rather add that error out-parameter than treat ENOENT and EACCES alike. A bool with "unknown" folded into true would be simpler, but the decision code must word its outcome differently for a busy folder and an unreadable one, so I keep the three states distinct. How a version 3 journal, whose `space` is empty, maps onto these states still needs a deliberate choice and a test.

Separately, a journal can name no file while files of its runs still lie in the folder. Deleting it as empty would orphan them. So I add `IsRunFileName`, which matches ".<mark>-set-<run>-<n>" and the ".old" form, optionally tied to one run. `Facts` gets `runFiles`, asked only when the journal names no file, and `Decision::Why` gets kNamesNothing so such a journal is set aside with a reason. The listing should count only regular files changed since the journal was written. A file of that name from before the journal belongs to no run of it.

The per-entry judgement, meaning what the target, new-file and kept names hold, is needed by the decision, by the line wording and by the set-aside notice. I lift it into `EntryState` with `Classify` and `LookAtEntry` so all three read one verdict. Before the second record no identities exist, so the header spells out the guesses: a file at the target's name counts as the earlier one, and a kept file counts as the run's only while the target still holds all of it. `Classify` takes the device and the user, defaulting to `geteuid()`, so tests can vary them. `LookAtEntry` treats a failed look as no file. Elsewhere the running side needs a matching guard: without a lock it should check that it still owns its journal before each rename, and report being overtaken.

Tests should pin several things. Parsing must accept the version 2, 3 and 4 heads. `WriterState` must give kCannotTell for a foreign space, a "-" boot and a cut-short journal, and must never give kRuns for this very process. `IsRunFileName` must handle the run filter and ".old", and reject near-miss names. `Classify` must follow the pre-commit rules. Finally, a nameless journal with fresh run files beside it must be set aside as kNamesNothing rather than removed.